Switch statements across the codebase put the case label and a short return or break on separate lines. In small value-mapping functions such as isNumber and valueToText, this doubles their length and makes the label-to-result mapping harder to scan. Short cases should read as one-line entries, with no change in behaviour.

In isNumber, every numeric type falls through to a single `return !v.isNull()`, and the default returns false. In valueToText, Bool maps to "True"/"False", QDate and QDateTime are formatted with fixed patterns, and everything else goes through toString. Each of these is a label followed by one statement, but it is spread over two lines. The same shape recurs in other files: formatValue, the tokenizer's operator cases, examTypeWord, examTables. So this is a formatting convention applied across the project, and probably the formatter configuration needs to allow short case labels on a single line.

I'm changing layout only. Labels that fall through with no statement of their own stay on their own lines. Multi-statement cases, like the '<' branch in the tokenizer, keep their block layout. The format strings and return values must stay identical. The check is simply that everything compiles and existing tests still pass. No new test is needed, because no behaviour changes.